Each test fixture that drives the Service Object against the ECR simulator carries its own copy of the same setup boilerplate. This covers the rules-road test, the road suite, the host tests and the cycle test. Each copy loads the SO module and calls DllRegisterServer by hand, then writes the device's Link, LinkDriver and timeout values into the OPOS registry key one by one. The copies have drifted apart in how they report failure. I want these fixtures to share one way of registering a server and configuring a device with its values, so the tests stay short and consistent.

In RulesRoad::SetUp the code loads KSO_MODULE into a kr::UniqueModule, looks up DllRegisterServer with GetProcAddress, and asserts that the pointer exists and returns S_OK, all in one condition. It then calls config_.Device(kDevice, KSO_PROGID). After that it builds the key under kr_test::kOposClassKey, widens the inline link settings by hand, and loops over Link and AnswerTimeout with RegSetKeyValueW. The road, host and cycle fixtures each do nearly the same thing with their own SetValue helpers or lambdas. The host file already has a RegisterModule that returns an HRESULT. That is the better shape, because a failed load becomes HRESULT_FROM_WIN32(GetLastError()) and a missing export becomes E_NOTIMPL instead of a bare false assertion.

So I'll put a shared kr_test::RegisterServer(file) returning HRESULT and a kr_test::Wide helper in the common support code. I'll also extend ScopedOposConfig::Device to take a list of name/value pairs written as REG_SZ under the device key. Folding the values into Device, rather than keeping a separate setter, keeps the key path in one place. Device has to stop at the first failing write and return that code, so ASSERT_EQ(ERROR_SUCCESS, …) still catches a failure. Calls that pass no values, if any remain, should still behave as before, so the list probably needs a default. The Road struct, its printer and the driver list move into a shared roads header with kRoads and RoadName, which the road and cycle suites use.

Wide only widens ASCII, the same as the old per-byte copies, which is fine for inline settings and driver names. The suites themselves act as the test. RulesRoad should still open the device with the same Link and AnswerTimeout of 1000, and the parameterised suites should keep their Sandoral and Mirevon instances and names.